The product sales report gets each product's remaining stock by summing every stock ledger row for that product, which is slow on shops with long ledgers. Stock totals should instead be kept per product beside the ledger. Databases created before this must gain those totals when upgraded, filled so they match the ledger exactly, including products whose ledger rows have no quantity: their stock must stay empty rather than become 0. Upgrading an already current database must leave the totals untouched.

For now, productSalesSql groups the period's SFATDETAY lines and then joins a separate product set that computes sum(STADET) from STOK for each product sold. It keeps the join keys off the indexes and handles lines without a product in a union branch of their own. Every report still reads every ledger row of every product sold. I am moving the stock into STOKTOPLAM, with one or a few narrow rows per product (STTUID) under their own key STTID, carrying STTADET for the sum and STTSAYI for the count of ledger rows that have a quantity. STTBAG marks rows still bound to a connection, and rows with STTBAG 0 are folded. STOK's trigger keeps the table current, probably through the procedures STOKTOPLAM_EKLE and STOKTOPLAM_TOPLA. The report then reads the stock with a correlated subquery, and the product-less branch goes away.

Null handling is the subtle part. The ledger's sum(STADET) is null when a product has no row with a quantity, and a plain sum of STTADET would report 0 instead. That is why STTSAYI exists. The report and the test both use iif(sum(STTSAYI) > 0, sum(STTADET), null), which reproduces the ledger's result including null.

The upgrade path needs the most checking. upgradedb must create STOKTOPLAM and fill it from the existing ledger. The rows it writes must all be folded, because no connection owns them. In the old-shop test I set STADET to null for STUID '2' before upgrading. I then require more than two rows, none with STTBAG <> 0, and that no STUID's ledger sum is distinct from the recomputed total, comparing with "is distinct from" so that nulls count as equal. Product '2' must end up with exactly one row with STTSAYI = 0. In the current-database test I add a list of STOKTOPLAM's contents to the snapshot, so that a second upgrade that refilled or duplicated the totals shows up as a failure.